The render tool can show what a frame looks like, but it cannot say which named streets in the frame got their names drawn. When we tune label placement we end up scanning bitmaps by eye to find roads that have room for a name and still go unnamed. We need an option, --label-report, that prints every named road drawn in the frame after the frame's paths. Each line should say whether the road is long enough for its name and whether it got one. A closing line should give the share of eligible roads that are named. Tests can then hold a minimum coverage.

Today FrameRenderer::Draw takes no arguments. It clears the canvas, prepares the 3D scene and calls context.DrawView over the whole frame, then lays the road-graph overlay and the route line on top. RunRender parses the options, opens the renderer, draws, writes the bitmap and PNG, and prints the two paths. Nothing about label placement comes out of this. The label list decides what gets placed and then forgets it, so there is no record to read afterwards.

The data has to come from inside the label code, where the street-name placement knows how long each road is drawn and how wide its name is. The renderer should not guess at those things from outside. So I want a report object that the label list fills while the map pass runs. Draw gains an optional jStreetNameReport pointer, defaulting to nullptr so existing callers keep compiling. When a report is given it is cleared first and attached with context.labelList.SetReport for the span of DrawView. It is detached right after, before the overlay and route drawing. That way only the map pass's placements are counted, and the context never keeps a pointer to a stack object in RunRender once the call returns. When no report is given, SetReport(nullptr) is set around the pass, which I expect to leave placement as it is; the label-list side still needs a look to confirm that.

Parsing is one more branch in ParseRenderOptions that sets options.labelReport. The usage text gains [--label-report], and the header comment explains eligibility: the longest drawn length is at least 1.3 times the name's width. RunRender always builds a report but passes it only when the flag is set. It prints the text after the paths, so any script reading the first two lines of output keeps working.

The text itself goes into a free function, LabelReportText, declared in the header so tests can print it in failure messages. Each road gets a state word — "short" when it is not eligible, "named" when it has labels, "UNNAMED" otherwise — then the drawn and name widths, the label count and the name converted with platform::Utf16ToUtf8. The name is appended after snprintf so that long names are never cut by the fixed 96-byte buffer. The summary line gives named over eligible with a percentage. When nothing is eligible the percentage is 100 rather than a division by zero, and it also counts all roads seen. Drawn lengths print as %5.0f px and name widths as %4.0f px, and the size_t count uses %zu.

The label list also has to keep what it placed for the report. Clear hands m_placed to the report before emptying it. That lets a test check the placed boxes as well as the road counts.

Tests should render Monaco and the demo city at 1:5000, day and night. They should assert that more than one road is eligible and that at least 80% of eligible roads are named, printing the report text on failure. They should also check that no placed text box meets another entry, except symbol against symbol and pieces of the same bent name. A separate check should confirm that "Monaco" is still traced at 1:50000 on both small and large screens, so the report hooks do not disturb ordinary placement.